The depository tests check too little in two places. The extent-based status test makes both calls, one marking the inside of the extent and one marking the outside, and only then reads the slots. A first call that wrongly rewrote slots outside the extent would go unnoticed, because the second call overwrites them. The limited read is only checked with a 16-byte limit, so the smallest limit of one byte is never tried. I want tests that check each side of the extent call on its own and cover a one-byte limited read.

Today StatesByLevelAndByExtent calls SetIndexStatusViaExtent twice in a row. The first call marks BLOCK_DAMAGED with the in flag true, and the second marks BLOCK_SKIPPED_LEVEL with the flag false. After both calls it walks slots 6 to 85 and expects DAMAGED inside the region and SKIPPED_LEVEL outside. That final state is the same whether or not the first call also touched the outside slots, since the second call overwrites them. The same does not hold the other way for the inside slots. So the test does not pin down that the first call writes only its own side.

I will loop over the two flag values and check all slots after each call. After the inside call, a slot inside the extent must be DAMAGED and a slot outside must keep its earlier state. After the outside call, inside slots must still be DAMAGED and outside slots must be SKIPPED_LEVEL. The earlier state comes from the setup earlier in the test: slot 30 holds data, slots up to 21 are waiting, and the rest are empty. I encode that as a small expression, not a snapshot, so the expectation stays readable. If the setup changes, this expression has to change with it. The count of marked slots only grows on the inside pass, so it still comes to 4 + 16. The check that level 1 stays SKIPPED_LEVEL stays as it is.

For WritesAppendAndRepointTheSlot, I add a second ReadBufferLimit call with a limit of 1 next to the 16-byte one. A one-byte limit is the boundary case most likely to be mishandled by an off-by-one or a zero-length check. It must return 1 and must not fall back to the too-small error that ReadBuffer gives. If either new check fails, the matching depository code probably needs a look.